Fetching a remote document can crash, or touch freed memory, just as the download ends. The downloading coroutine resumes from inside the reply's finished signal. When it then returns, it destroys the network manager and the reply while that signal is still being delivered. Late progress notifications can also reach a handler whose captured state is already gone. Downloads should finish, time out or be cut off for being too large without ever destroying the reply in the middle of its own signal. Results must stay as they are: body, failure or too large.

Right now `download` keeps a `QNetworkAccessManager` on the coroutine frame and holds the reply in a `std::unique_ptr`. It connects `downloadProgress` to a lambda that captures `tooLarge` and `reply` by reference, and it wires a single-shot `QTimer` deadline to `QNetworkReply::abort`. It then does `co_await reply.get()`. QCoro resumes the coroutine from within the reply's finished emission. Once the coroutine reaches a `co_return`, the frame unwinds. The unique_ptr deletes the reply and the manager dies, both while Qt is still inside the reply's signal dispatch. That is the crash. The by-reference lambda is a second hazard: anything the reply emits after the frame is gone would write to a dead `tooLarge`.

I will not try to juggle lifetimes on the stack. Instead I'll gather the network objects in a small non-copyable holder, `Download`. It owns a heap-allocated manager, a raw reply pointer, the `tooLarge` flag and the list of connections it made. Its destructor disconnects each stored connection and calls `deleteLater()` on the manager. The reply is the manager's child, so it goes too, later, from the event loop, and never while its own signals are running. Disconnecting first matters: the progress lambda now captures `download` by reference, so it must not fire after the frame unwinds. The deadline-to-abort connection goes into the same list. I considered calling `reply->deleteLater()` alone. But the manager would still sit on the stack, and the handlers could still outlive the frame, so grouping everything in one holder is cleaner.

The `QTimer` can stay a local. It is the sender of its connection, and destroying it drops that connection anyway. Disconnecting it explicitly as well does no harm. The too-large check keeps its logic and just reads through `download`. Cleanup now depends on the event loop running `deleteLater`. That should hold, since the coroutine is already driven by Qt signals, but I should confirm the callers.

A test should cover the three endings: a normal completed download, one aborted by the deadline, and one aborted for exceeding `maxDocumentSize`. Each must return the expected `Loaded` outcome and survive event-loop processing afterwards with no crash or sanitizer report.